A plain scan still treats the reverse strand as a second text. It either reads it block by block from the forward text or copies it first, then classifies and filters it all over again. The AVX-512 pre-filter also widens its 8-bit bounds to 16-bit sums, so each instruction covers half the windows it could. I want a plain scan to score both strands in one pass over the forward text whenever every byte has a complement, and the filter to cover more windows per instruction. The hit list must stay identical, bit for bit. I would also like a fast AVX-512 count of A, C, G and T.

Today `blockClasses512` takes the raw text and classifies it into `classes_` itself, then looks terms up in `classTerms_`. It scores 32 windows per step, then runs an 8-window permute loop, and finishes with `table_.score(text + i)`. `candidates512` sums per-position 8-bit upper bounds for each window. It picks them with a 256-bit shuffle, widens them to 16 bits, and keeps a window when the sum is `cmpge` the threshold. It clips the last block to `count - i` and pushes every surviving index into a vector from inside the loop.

Everything here depends on forward text. To get the reverse strand the caller has to produce reverse text, and the kernel classifies it again. Widening to 16 bits halves the lanes per add. The push_back in the hot loop also ties the filter to one output list per strand.

The scoring change rests on one identity, provided the classes are built so that bytes whose complements' terms agree share a class. The reverse complement of the window at i scores the sum over l of `term[l][complement of text[i + L - 1 - l]]`, in the same order. So `blockClasses512` should take codes the caller has already classified, a terms table chosen per strand, and a `reverse` flag that turns offset l into `L - 1 - l`. The order of addition is unchanged, which keeps the result bit-exact. I am dropping the 8-window loop rather than writing a reverse version of it. Up to 31 leftover windows go to scalar scoring from the codes (`forwardScore` or `reverseScore`), so no text pointer is needed.

For the filter I am flipping the bound. Each byte becomes a lower bound on the distance from the position's best score, scaled so that a passing window has at most 250 units and rounded down. Because these are distances, saturating byte adds are exact enough: a saturated sum is already over the limit. The header puts the cut at more than 251, which is `kFilterLimit`. Each add now covers 64 windows instead of 32. The rows become 64 bytes per position because the byte shuffle works within 128-bit lanes, so each lane must hold the same 16 bounds. The filter writes one `uint64_t` mask per block and leaves index extraction to the caller.

A second routine, `bothSurvivors512`, handles both strands together. It loads each position's codes once and each row once, and uses them for two blocks and both strands. The empty asm marks keep the compiler from folding the loads back into every shuffle. The single-strand routine keeps two accumulators so that consecutive adds do not wait on each other.

There are several edge cases. The unaligned loads read up to 64 bytes past `i + l`, and the paired routine reads `at + 64 + l` even when the final block has no partner. The code buffer therefore needs padding on that order, which I must check where it is allocated. The paired routine only stores the second mask when `b + 1 < blocks`. A last block's mask still carries bits for padding windows, so the caller must clip those bits, because the kernel no longer does.

The AVX2 path, the header comment, the kernel's scratch handling and its copy constructor, and the scanner all need matching changes. `countBases512` mirrors the AVX2 counter and returns how many bytes it covered, leaving the rest to scalar code.

Tests should check four things:
- Reverse scores are bit-equal to scoring an explicitly reverse-complemented copy of the text.
- The filter never drops a passing window on either strand, including odd block counts and short tails.
- Hit lists are identical across instruction paths.
- Base counts match a scalar count.